The offline mix can only get sample audio from the full audio cache, so it cannot be built or tested without the SDL mixer and decoded chunks. It also still houses music decoding. The mix should read sample frames through a narrow source that tests can fake.

Today OfflineMix holds an AudioCache& and reaches into sound(sample).chunk. It computes lengths from Mix_Chunk::alen / 4 and mixes straight from abuf. That ties the offline mixer to SDL_mixer, and its header pulls in AudioCache. The mixer only ever needs the interleaved 16-bit stereo values of a sample, so I will have it depend on a small SampleFrames interface exposing framesOf(sample) as a span of int16_t. AudioCache implements that interface next to SamplePlayer and returns an empty span when a sample failed to decode. OfflineMix stores spans in Start and derives the frame count as size / 2. An empty span still records a zero-length play, exactly as a missing chunk does now.

While I am at it, decodeMusic moves out of the offline mix into the music module, which already owns SDL decoding and can already call musicRefusal. Callers such as the benchmark then need to include Music.h and AudioCache.h explicitly. A test should feed a fake SampleFrames and check three things: mixing offsets, clipping, and the rule that an empty span neither plays nor ducks beyond its zero length.